When saving app settings fails partway, for example at the tenth key, a raw database exception reaches callers. They have to catch low-level storage errors and show SQL text. Settings saves should roll back cleanly and throw a settings-level error carrying a readable message, like other repositories do.

Today `appSettingsProvider.save` probably runs its per-key writes inside a plain `Transaction`. So a failure at any key escapes as `DatabaseException`, and the test asserts that type. The school profile repository no longer does the same. I want settings writes to go through the shared write-in-transaction helper, now living under core/database rather than the fees feature. It rolls back and rethrows as a domain exception with a prefix such as "Could not save the school profile: ". I'll use it instead of hand-wrapping each call in try/catch the way `InstallmentPlanRepository::remove` used to. Nested transactions must still work, because a settings save could run inside an outer write.

The test should pin down three things. The tenth-key failure throws `SettingsException`. The `app_settings` rows stay exactly as they were before. No transaction is left open. The `changed` counter is set up next to this and should probably be checked to confirm a failed save does not notify. Academics tests move to `AcademicsException` the same way.